At start-up, the reader deletes every file beside the settings whose name is "Settings.ini." plus six letters or digits, because interrupted saves leave copies named that way. A user's own copy such as Settings.ini.123456 or Settings.ini.AbC123 gets deleted as well. Copies left by interrupted saves should have names that only the reader makes, and only those should be cleaned up. Separately, a settings file that begins with two byte order marks must come back from a write with its lines read as before. The second mark must not become the file's mark.

Today saveFileAtomically hands the bytes to a QSaveFile, and commitSaveFile flushes and commits it. Qt's temporary file engine chooses the name of the temporary copy. removeStaleSaveCopies rebuilds a guess at that name as the escaped target file name followed by "\.[A-Za-z0-9]{6}". It walks the target's folder for plain files only, skipping folders and links, and removes every file that matches. The test pins this down by making a QTemporaryFile next to Settings.ini, touching Settings.ini.AbC123, and expecting two removals.

The trouble is that this pattern is not specific to us. Settings.ini.AbC123 or Settings.ini.123456 is exactly what a person might call a backup, so the cleanup can delete the user's data. I can't just tighten the regex while QSaveFile names the copy, because Qt's naming isn't something I control. The save itself has to own the name. So the save writes to a hidden copy in the same folder: a leading dot, the file name, the marker ".zr-save-", and six random letters or digits. After that it puts the bytes on disk and replaces the target. It should follow a link at the path to the file the link points to, so the copy lands beside the real file. Dropping QSaveFile means I also take over the disk sync. I'll count only real write failures there, not a file system that can't sync. With a name nobody else produces, the start-up cleanup can reach further, into the picture cache and the temporary feed folder, as the start-up test expects.

Copies with the old names stay after this. They may be left over from earlier versions, but they may just as well be the user's, and the reader can't tell which. Leaving a few stale files is better than deleting a backup. In the stale-copies test, Settings.ini.AbC123 and Settings.ini.123456 move into the kept list. The leftover becomes whatever saveCopyPath returns for the settings path. The test asserts that this path is in the same folder and that its name starts with ".Settings.ini.", then touches that name. The count drops to 1. The near misses must survive: too short, too long, with a hyphen, ".bak", a different separator. A copy named for another file (.Other.ini.zr-save-AbC123) must survive too. A folder named .Settings.ini.zr-save-Folder must stay a folder, and the tmp subfolder's files must be left alone by the settings cleanup. A second call must return 0, and the settings bytes must be unchanged.

The double byte-order-mark case needs its own row. One leading mark is dropped on write, and an existing row checks that. With two marks, the second one's bytes are text in the first line. That line is therefore not the [ZELTON_INFO_READER] header, and the write appends a fresh section with ID=b. If the write dropped only the leading mark, the rewritten file would start with the second mark. A later read would treat that as the mark, see the first line as the section, and read ID=a instead of the b just written. So the expected bytes keep both marks and the original lines, with the new section after them.

For the other tests, I'll switch the fuzz target from a file in a temporary folder to the in-memory INI text, reading keys through SettingsFile::asRead. That way a fuzz run doesn't pay for a disk sync on every input, and the file handling stays covered by these settings tests.

I still need to check every other caller of saveFileAtomically and commitSaveFile, such as the offline copy and the picture cache. Each one has to go through the new save so its copies get the marked name. Otherwise the widened cleanup won't find them.